In the configuration window, a button that has a target but no name (from a hand-written file or an older set) still appears on its toolbar, but gets no line in the button list. It cannot be selected, edited, deleted or moved there, and the lines no longer line up with the buttons they stand for. Every button that shows on the toolbar should have a line; a nameless one should be listed under its target's file name. Separator lines should make sense to screen readers, and the list should be wide enough to show a separator line whole.

ButtonList is a QListWidget subclass that only handles dragging lines and reporting moves. Filling it, and turning a row back into a button record, is left to the configuration window, which holds the list as a plain QListWidget*. That code probably links rows and records by position, or gives lines only to named buttons, so a nameless button with a target has no line. Any mapping that counts rows then points at the wrong records. I will move the line-building into ButtonList, and the window will hold a ButtonList* so it can use it.

I want each line to carry its record number in Qt::UserRole, and I want every question about lines and records to go through that stored number. Working out the record from the row position is the other option, but it breaks as soon as a record is skipped. So addButtonLines loops k from 1 while k <= BtnCount and k <= MaxButtons. recordAt returns 0 when there is no line at that row. rowOf returns -1 when the record has no line. selectedRecord returns nothing unless the current item is also selected, so a current item left over after clearing the selection does not count as a choice.

The text of a line comes from one helper. A record of KindSeparator always gets eleven em dashes. Any other record whose trimmed Executable is empty gets no line, because it does not show on the toolbar. A non-blank Name is shown as it is. Otherwise I use the last path segment of the target after dropping trailing slashes. The loop keeps at least one character, so a target of "/" gives an empty segment, and in that case I fall back to the whole target. The dashes would be read out one by one, so a separator line gets "Separator" as its Qt::AccessibleTextRole. I also add separatorWidth, which adds the dash run's advance, the item text margins, the scroll bar extent and the frame on both sides. The window can use it so a separator never gets clipped.

Tests should check several things. A nameless button with a target is listed under its file name. A target ending in "/" and a bare "/" both give sensible text. A whitespace-only name falls back to the file name. A record with an empty target gets no line, and recordAt and rowOf still round-trip across that gap. A separator line carries its accessible text. selectedRecord is empty when nothing is selected. Records beyond MaxButtons are ignored. The window's selection, editing and move handling still needs a look to make sure it all goes through these helpers.